The print watcher tests build their simulated servers inline: alpha with a printer and a scanner, beta with a disk and a speaker. A new test of the main window's auto-connect commands needs the same layout. Copying it would let the two tests drift apart. There should be one shared description of this printer setup that both tests use.

Today `PrintWatcher::ServersConfig()` puts the whole server layout together itself. It uses `sim_test::KeyedServer` for alpha (kAlphaIp, name SIM-ALPHA) and beta (shell_test::kBetaIp, name SIM-BETA). It then adds `sim_test::Device` entries for a line printer with serial P-0001 and function printer, a flatbed scanner, a disk with its strings, and a speaker. The new auto-connect commands fixture binds alpha's devices and reads their vid, pid and serial back from the tree, so it needs the same servers. Copying the string would give two copies to keep in sync. I'll move it into a shared test helper, `sharing_test::PrinterServersConfig()` in `printer_servers.h`, and have both fixtures return that.

This file probably no longer needs `server_sections.h` directly, so the include moves to the new header. The helper must return exactly the same string as before, with the same MACs, names and device numbers, so the existing watcher tests keep passing unchanged. Those tests, together with the new commands test, are what check the shared layout. Adding a separate test for the helper seems unnecessary.